The peer check on the cells of an industry file misses damage. Today it reports a cell only if the cell lacks a name every other cell of its kind holds and also holds a name none of the others holds, as when one name was renamed. A cell can lose a name without gaining another, for example when a value runs on over the next name or random bytes change. Such a file passes the check, and the program later fails when it looks the name up. The check should catch any name lost this way and report it clearly.

Today Check groups the cells by type, period and whether firm, zone and market are set, and counts how many cells of each group hold each name. For each cell it first looks for a name of its own, meaning one with holders equal to 1, and skips the cell if there is none. Only then does it mark the cell's names in the held vector and scan for a name that all cells but one hold and this cell does not. So the lack of a name is reported only together with an extra name. A cell that just lost a name, without gaining another, passes. That is exactly the damage that later breaks the program's look-ups.

I'll turn the test around. For each group I build, once, the list of names that exactly peers.size() - 1 cells hold. This list is usually empty, so most cells are skipped cheaply. For each cell I look for a name in that list it does not hold; with no such name, I move on. The held bitmap goes away, because the short list plus a find over the cell's names is enough. I still look up the own name, but now to decide groups of two and to make the message richer ("and holds X instead").

The edge case is a group of two cells. With two cells, a name held by one cell counts as held by all but one, so an optional parameter that only one cell has would flag the other cell. There I keep the old rule: two cells must also differ by an own name. From three cells upward, a lone lack is enough. Groups with fewer than two cells are still skipped.

The name-formatting lambda becomes a member, NameText, declared in the header, and the header comments need to describe the new rule and say the "instead" part is optional. The tests should cover a cell that only lost a name among three or more peers, and two cells differing by one optional name that must not be reported. The damaged-file tests with renamed labels and randomly changed bytes should show that every file the check passes still runs without failure boxes.